The "freeze preview" toggle in the capture window only records a setting. The live preview keeps updating while it is checked, so users who freeze the picture to look at it still see new frames. Freezing should stop new preview pictures from reaching the screen, and unchecking it should bring the live picture back.

Today the taFreezepreview handler in the capture form only copies the checked state into Prm.freezePreview. Per its comment, the recording controller acts on that state, but nothing tells the device manager to stop delivering preview frames. I'll have the handler also call SetPreviewFrozen on the dm when one exists, so the preview path itself holds back frames. The null check on m_dm matters because the form may exist without a manager. I'd rather act at the source than have the video widget drop frames, since the dm already counts preview frames and can report the frozen state.

The preview test on the virtual devices should pin this down. I toggle the action interactively and assert previewFrozen(). I allow a short settle so frames already in flight can land, then check that previewFrames() stays unchanged over a further interval. Finally I toggle again, assert the state clears, and wait for several new frames. That needs SuperAction.h for executeInteractive.